When the engine talks to a local model server, such as an Ollama-style OpenAI-compatible one, its failures read as though a public web service failed. A missing model, or a server that was never started, gets a generic message. Users need messages that name the server's address and say what to do, for example start the server or pick one of its models.

The failure header has one kind per cause, and callers map each kind to cause text, a remedy and an exit code. No kind exists for a server that lacks the requested model, so that case ends up under some more general refusal. The failure also carries only the kind, the status, the reason and the detail, so a message cannot say which server failed. I am adding a ModelNotFound kind just before Misconfigured, and a ServerAddress field that holds the user's model-server address with any user name or password stripped, because the address gets printed. The alternative is to pass the address to every caller next to the failure. That spreads a model-server-only detail across the callers, when it belongs with the failure itself.

Every switch on TFailureKind and every table keyed by it now needs the new kind. The CLI cause text and exit code (treated as refused) need it, and so do the GUI's kind table (its size goes from 15 to 16) and the per-engine texts, which fill in %s with the address. Tests should pin down that a model-server route yields ModelNotFound, and that the message carries the address without credentials.